The test files each carry their own small helpers: a local way to make unique marker strings, a local BSTR wrapper, and a local GUID-to-text function. These duplicate what the shared test support already offers, drift from one another, and make the tests harder to read. The error-message table in the MTUtils tests is also long and loosely packed. I want the tests to use the shared helpers for unique text, BSTRs and GUID text, and the table to be more compact. Every case must keep checking exactly what it checks today.

In the MTUtils tests, unique markers come from a local `unique(...)` helper. `ReportsShowTraceAndGiveTheirCode` builds six report texts as `unique("report") + char('a' + i)`. `TraceLineHasDateTimeModuleOriginAndMessage` passes its format text and its origin through `unique` too. The markers only have to be distinct from each other and from anything already in the trace output, because `tracedLine(origin)` looks a line up by its text. The shared support probably has a GUID-text helper, so `"report" + tx::newGuidText()` gives the same guarantee with no local code. The other test files are being moved onto the shared pieces in the same way: `tx::guidText` and `_bstr_t` replace their local versions.

For the trace text I keep `"trace format %s %d %n"` at the front and append the GUID. The test's point is that the message is written character for character, so the format specifiers must still reach `writeTrace` untouched. A GUID holds only hex digits, braces or dashes, so it adds no `%`. The null-message case then compares `": TxCOGUI: " + origin` against `tracedLine(origin).substr(17)`. That offset covers the date and time prefix and does not depend on how long the origin is, so a longer GUID-based origin is fine. Once nothing else calls it, the local `unique` helper can probably be deleted, but I still need to check the rest of the file first.

The `ComposedMessages` table gets packed more tightly. Several short rows share a line, and rows with no error information and a zero code are written `{0, 0, 0, ...}`. Here the literal 0 becomes a null `const wchar_t*` and an `HRESULT` of 0, so the meaning is the same as `nullptr, nullptr, 0`. I group the rows by theme, not in their old order. The loop calls `setErrorInfo` only when a description or source is given, so I have to be sure that moving rows around cannot let error info leak from one row into the next.

The comment says the information is "taken by the message". So `composed` consumes whatever was set, and the next row starts clean. That makes the order of rows irrelevant. It is still worth a moment's thought. The source-only row `{nullptr, L"Src", E_FAIL}` expects plain `" ERROR: t"` and now comes directly after a row that sets both description and source. It is safe only if the earlier row's info is consumed. If the row leaked, the test would fail visibly, not pass by accident.

Every row keeps its expected string. The comment on `{L"", L"Src", 0}`, "without a description the information adds nothing", now sits at the end of the closing line. I also need to check that each expected value still pairs with the right inputs after the rows move: the E_NOINTERFACE rows end in `tail`, and the two high-bit codes use `codePart`, with the note about no leading zeros.

As for what the tests should pin down, they stay as they are in substance. `reportError` must still return `E_FAIL`, 1 and `E_NOINTERFACE` for those inputs. The trace line must still carry the date, time, module, origin and message. Each composed-message case must keep its exact text. The refactor should change how the tests build their inputs, not what they assert.